Two of the editor UI tests, the one checking that the main window places the registered editor, sheet and pages and the one checking that the credentials page shrinks beside the inspector, each repeat the same six-line setup to build, attach and present a main window with the application's registered views. Each new test of this kind would copy it again, and the copies could drift apart. Both tests should build that window in one shared, readable way. Their behaviour and assertions stay as they are.

Today each of the two tests builds the window the same way. It declares a local WindowViews and fills it with addEditorViews, then constructs MenuCommands from the model and lock. It constructs MainWindow from the lock, attaches the model, views and commands, and presents the window. Only then does the test start waiting for get_mapped. The sequence is identical in both tests and carries no test-specific choices, so it is setup rather than something under test.

I plan a small helper struct in the test file. It owns the views, the commands and the window as members and does the wiring in its constructor. Each test then declares one object and takes a MainWindow reference to it, so the rest of the test body reads exactly as before. I prefer this over a fixture method that returns a window: the window holds on to the views and commands, so they need an owner that lives as long as the window does. Member order matters. Declaring views, then commands, then window means the window is destroyed first, before the things it was attached to, which matches the reverse destruction order of the current locals. One difference is that addEditorViews runs after MenuCommands is constructed rather than before. That is probably harmless, but whether the command constructor depends on registered views still needs a look.

The existing assertions stay as they are: the window maps, the editor, sheet and pages get placed, and the credentials page shrinks beside the inspector. If both tests still pass unchanged, the shared setup is equivalent to the old one.